The helper that lists which threads run a day, with their CPU time, hands back a record type that lives in an internal detail namespace, so callers like the wait watcher must name internals to store and compare it. That record should be an ordinary public type.

In idle_for, every half second the watcher calls vx::parallel::days_with_cpu with a lambda that checks turn.runs, and it keeps the previous answer in last_ to see whether any day's thread has used CPU since. Both the local and last_ are typed as vx::parallel::detail::DayOfThread, because the header keeps that struct in detail while the template days_with_cpu returns it. I am moving DayOfThread out of detail into vx::parallel, documenting its fields there, and making days_with_cpu an ordinary function taking a std::function predicate, so the filtering along enclosing() and the CPU read under the known mutex live in the source file. threads_with_days and days_of_threads go away, so any other callers of those still need a look.

Here only the type name changes: the lambda converts to std::function unchanged and the comparison of days with last_ stays as it is. A test should confirm that the days returned are those whose stop, or a run it runs inside of, satisfies the predicate, each carrying a CPU figure (negative where the system does not tell), and that idle_for still reports waiting time the same way.